An ETRND trend read reports only what its last answer carried: the trend fields and DATA of the final block, not the whole trend. A single empty or unreadable answer also ends the read early. The result should hold every byte collected plus the trend fields.

Today TcmdETRND reads MAX only in the first phase and appends DATA to a plain string. It sets stalled_, which ends the read, on any unreadable, refused or empty answer. The result members probably come from the last answer's fields, so MAX, INT, START, UTC and DATA describe one block rather than the trend. I am having ETRND keep the trend fields across answers. It tells a refusal, which stops at once, apart from an answer that brought no bytes. BlockProgress gives up after kLimit such answers in a row and reports how far the read got through StoppedShort.

This header needs a TcmdETRND overload of AddOwnMembers and the include for it. The caller that picks the overload still needs a look. The overload first erases the last-answer keys so nothing stale remains. It then writes the fields as numbers and DATA as an array of byte values. If no answer ever carried a DATA field, DATA stays absent. A test should cover a multi-block read returning all bytes with first-answer fields kept, a refusal stopping immediately, and three idle answers ending as not successful.